Today, ending the program (closing the main window or choosing Exit) calls `_Exit` once the history is saved. The catalogue connection is never closed, and the windows are never torn down. The test fixture hides this by swapping the process exit for a counter. The program should end the way a Qt program does: the event loop returns, the main window and its children go away, and the catalogue is closed. The start-up tests should then run the real end and check that it took place, rather than counting calls to a hook.

Right now SetUp in the main-window test fixture calls SetProgramEndAction so that the end only bumps programEnds. That works because ExitProgram calls Shell().programEnd when it is set, and otherwise flushes and calls std::_Exit(0). Once ExitProgram stops killing the process and instead asks the running event loop to return, both the hook and the counter lose their purpose. The fixture then has to drive the real end. That means running orv::Run, the way main does, with the action that ends the program queued as the loop's first event.

So I want a RunProgram helper that takes a callable, posts it with a zero-delay singleShot on qApp, and then enters Run. A test that never reaches the exit routine would hang the whole suite. To guard against that, a one-minute watchdog timer exits the loop with -1 and sets a flag, and the test fails with "the program did not end". Run destroys the main window without its unload code, so the helper must set window to nullptr afterwards. Otherwise TearDown would touch a freed object. The helper returns Run's exit code so the tests can assert 0.

Tests that checked programEnds == 0 can ask ProgramEnding() instead. Tests that closed the window and expected one end now wrap the close in RunProgram. They can then also check that catalogueDb is null and that the file opens exclusively. The header comment at the top should say that the end now runs as in the program, not that it is recorded. I also need `<functional>` for the std::function parameter.